A smart-level zone edit can end up in the wrong instrument. zoneKey reads the zone, computes its levels without holding the preferences lock, then writes the result back. If the user switches stock while that runs, the new stock's zone is overwritten and saved with data from the old one. A zone edit should only ever change the instrument it was read from.

Right now zoneKey calls GetSmartLevelZone and adjusts the zone according to the edge key ('Z', 'X', and so on). When the key is 'C' or the zone has a span, it recomputes ZoneItems with ZoneLevels. All of this runs outside the preferences lock, because the weight store must never be locked under it. After that, Edit assigns the zone to whatever Record is current, and Save runs if saving was wanted. Since the lock is dropped between the read and the write, the current stock can change in that gap. The old stock's zone and levels then land on the new stock and get saved.

I can't move the level computation under the lock, so I'll add a check at write time. The read goes through View and captures r.Stock together with r.SmartLevelZone. The Edit lambda compares r.Stock with the captured stock using Equal and skips the write on a mismatch, returning whether it wrote. Save runs only when the write happened and saving was wanted. I need to confirm that Edit passes the lambda's bool return back to the caller. A test should switch stock between the read and the write, then assert that the new stock's zone is untouched and nothing is saved.